vesper-studio parses its command line with its own loop, and that loop behaves unlike the project's other host tools. It accepts empty values for --library, --web and --assets, which only fail later and less clearly. Its usage errors and help output also do not match what the other tools print. The shutdown grace period after SIGINT or SIGTERM is a constant private to this file, so it cannot be seen or tuned next to the other reference limits. I want the studio to treat options the same way the other tools do, reject empty paths at startup, and take its stop deadline from the shared limits.

Right now parseOptions walks argv by hand. A local value lambda calls usageError when an option has no value after it. usageError prints "vesper-studio: …" plus kUsage to stderr and exits with status 2. --help and -h print kUsage to stdout and exit 0. --port goes through strtol and must be 0..65535. --library, --web and --assets take whatever string comes next, including an empty one.

The project already has a shared argument helper, vhost::CommandLine in host/command_line.h. So the studio is carrying a second, slightly different copy of the same loop. I'll build a CommandLine from the tool name, kUsage, argc and argv, and loop on next(). Each option dispatches on arg(). --port goes through inRange(value(), 0, 65535, "0..65535"). The three paths go through nonEmpty with a short description of what is expected. Anything unknown goes to fail("unknown option …"). With that, usageError and the hand-rolled help branch go away, on the assumption that CommandLine handles --help/-h and missing values itself. I still need to check that it prints to the same streams and uses the same exit codes 0 and 2, or the studio's behaviour changes quietly.

The stop timeout moves too. The signal thread currently polls done up to 100 * kStopSeconds times with 10 ms sleeps. I'll take vref::kStudioStopSeconds from host/reference/limits.h instead. That constant may not be an integer, so counting iterations is fragile. I'll compute a steady_clock deadline from a duration<double> and poll until done or the deadline passes. A steady clock also keeps the wait from drifting with sleep overshoot, and it behaves correctly if the limit is fractional or zero. I'll reword the comment so it names the new constant. kStudioStopSeconds has to exist in limits.h (I should check it is there or add it), and the build target needs to link whatever provides CommandLine.

Edge cases: a port of exactly 0 or 65535 must still be accepted, and -1, 65536, an empty string and "12x" must be rejected. An empty --library "" now fails up front. That is a deliberate tightening, so anyone scripting an empty --assets to mean "default" would break. That seems acceptable, since the default comes from omitting the flag. An option given as the last argument with no value must still fail with usage and not read past argv.

Tests should pin these down: port boundaries and bad port text, empty-path rejection for each of the three options, an unknown option producing exit status 2 with the usage on stderr, and --help producing exit status 0 with the usage on stdout. If there is a hook for it, also check that the stop thread gives up once kStudioStopSeconds has elapsed when done is never set.